When a session is archived from the session grid and it has meanwhile been deleted on a phone, the user should get a clear "no longer in the cloud, nothing was changed" message. Every failure should be reported. The desktop and command-line tools should word each outcome the same way.

Today RemoveSession checks only CloudFailed and LocalStoreFailed after archiveSession, and builds the message from *Session. Any other status passes silently, including the new GoneFromCloud case that the cloud merge now reports on NotFound. There is also a lifetime problem: per the note I am adding, the Session object is released with the list when the edit is done. Reading it afterwards to build the message is therefore wrong. I copy the name into a local TScanSession before the call and build the text from that copy. The command-line archive path already works from a copied name.

I do not add another else-if branch. Instead I use the shared archiveResultText, which returns empty for Done and maps LocalStoreClosed to the local-failure text. This keeps the GUI and CLI messages from drifting apart. A test should pin down each status's text, that Done gives an empty string, and that GoneFromCloud names the session.